Rewriting a zip archive, for example renaming an entry, copies every unchanged entry through a user-space buffer, read by read and write by write. For multi-megabyte stored entries this is slow and does more work than needed. Where the file system allows it, the bytes should move from file to file inside the kernel. Entries must still never be held in memory whole. If a write fails partway through a large entry, the rewrite must fail with an error message and leave no output file behind.

Today ArchiveOutput::copyFrom flushes its buffer and seeks the input. It then loops over chunks of kChunk bytes through its own buffer_. A read error throws "読み込めません". A zero-byte read marks the input as damaged. A write error goes to failed(). Every byte crosses user space even when both ends are plain POSIX files, so copy_file_range could do the work in the kernel. I want the copy to be an operation of InputFile itself, a virtual copyTo(OutputFile&, length, copied). The base version keeps the bounded-buffer loop, capped at 1 MiB and no larger than the length. The POSIX input overrides it. I prefer this to putting a special case inside ArchiveOutput, because the archive code should not know about file descriptors, and wrapping file systems such as the faulty one in the tests still use the generic path.

The POSIX override uses dynamic_cast to get the target's fd, so PosixOutputFile needs an fd() accessor and has to be defined before PosixInputFile. It copies in pieces of at most 1 GiB and retries on EINTR. If nothing has been copied yet and the error is EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it falls back to the buffered copy. A zero return means end of file. copied can be less than length only at EOF, so copyFrom reports that as "データが途中で切れています". Any returned error becomes one ArchiveError naming both paths, and position_ advances by length.

The test builds a stored zip holding an entry a little over 5 MiB next to a small one. Renaming the big entry must produce an archive unzip accepts, with identical bytes. Then, through FaultyFileSystem, the third write fails with ENOSPC. ArcRenameZip must return false, set an error, and leave no output file.